The "Wystąpił niespodziewany błąd:" error window is built by hand in many places, and several forms each keep their own private copy of a helper for database errors. The wording and caption can drift apart between places. Every unexpected-error window, and every failed-query window, should come from one shared place.

Right now the fuel page, the global statistics form, the reports form, the statistics form, the application's notify handler and the main form's startup code each call Okno_Komunikatu with kind 2 themselves. They join "Wystąpił niespodziewany błąd: ", format::CRLF and a detail, which is either describeDbError(e), e.text() or e.what(). Most use the caption "Błąd zapytania...", but the std::exception path uses "Błąd...". I want two functions declared next to Okno_Komunikatu in the Dialogs header. unexpectedError takes the detail and an optional caption that defaults to "Błąd zapytania...". showDbError passes describeDbError through it. This covers both caption variants and still lets Ladowanie_danych keep showing e.text() unchanged.

The header only needs a forward declaration of DbError. The implementation includes Db.h and Format.h. After that, the local showDbError copies can go and their callers switch to Dialogs::showDbError. The test should record the shown windows and check five things: exactly one window shown, a message window, kind 2, the caption (default and custom), and text exactly equal to the prefix plus "\r\n" plus the detail, both for showDbError and for a plain detail.